When the window runs a catalogue refresh, books I added to the download list during this session can be lost or have their state dropped. The refresh decides whether a book is "listed" only from the BookFlag stored in the table. The window's in-memory list holds books the table has not been told about yet. Those books get treated as not listed. Their records are replaced without keeping them, or their state is not carried to the new record. A refresh started from the window should respect the window's current download list. The console, which has no such list, should keep behaving as it does now.

Right now MirrorRefresh decides whether a book is listed with a local helper, holdsDownloadState, which checks the BookFlag text from the table. That text must be non-empty and not the not-listed marker. replacedRecords uses it to decide whether a category's old child is set aside in listed_ or counted as replaced. carryStates reads BookFlag from the old record, deletes the old record, and, if the state still holds, writes the state to the new record and fires bookReplaced_. The trouble is that the table is only one source of truth. The window's DownloadQueue gets books added in this run, and the table learns about them only when it closes. So a mirror running inside the window drops those books' states.

I want to keep MirrorRefresh free of any dependency on the queue. So I'm making the lookup injectable: a ListedState callback that takes the record ID and its stored BookFlag and returns an optional state. The default is a static storedState that reproduces the old rule, which leaves ConsoleSync's behaviour as it is now. Returning the state itself, not just a bool, matters in carryStates. The state to copy must be the list's view, since the table may still be empty there. The caller passes the ID because the window looks the book up by ID through rowOfBook. CatalogueMirror needs a pass-through setter. The window installs a lambda that prefers the queue entry's state and falls back to storedState. Because that lambda reads the queue, the window must reset mirror_ before the queue and table are destroyed.

One ordering edge case: carryStates now reads the state through the callback before Delete, so the queue is consulted while the old row still exists. A test should check three cases. A book known only to the custom callback is kept and has its state carried. The default still skips empty and not-listed flags. bookReplaced fires only when a state exists.